The serial cut dialog misbehaves in several ways. Its column captions sit in the grid's first row, so they scroll away with the project rows and take up a row of their own. Pressing Enter in the repetition count or the shift field, or on the confirm button, can end the dialog when the user only means to move on. In inches the shift shows every digit of the converted millimetres. At its minimum size the dialog cuts off angles and captions. The captions should stay fixed, Enter should only move focus, the shift should show the unit's usual decimals, and no text should be cut.

Today the grid in SerialCutDialog puts its captions in a row of its own. With two project windows it has three rows. Row 0 is a non-editable caption row, and the windows start at row 1, where item(1,0) reads "0.plt". That caption row is an ordinary table row, so scrolling a long list of projects hides it, and every index into the grid carries an offset of one. The validation message ending in "2" for the second window only matched grid row 2 because of that offset.

I want the captions in the table's own horizontal header. Then row i is window i, and the header stays put while the body scrolls. The existing test needs new indices. The row count becomes the number of windows, the angle column's header text must equal Tr("Serial_cut", "kat"), and the name and angle cells move up one row. After a bad angle in the second window, the message still ends in "2", but the current row becomes 1. Keeping that message human-numbered while the row index drops is an edge case the test should hold down. The defaults button still resets the first window's angle to "90". The name cell must still refuse edits, now checked at (0,0).

Enter is the second problem. In a QDialog, Return in a line edit usually reaches the default or auto-default button and finishes the dialog. Here the count and shift edits are steps in a form. Enter in the count should take focus to the shift. Enter in the shift should take it to the confirm button. Return on the confirm button should not accept either, so the dialog ends only by a deliberate click. The test drives this with real key clicks through QTest: Key_Return in the count, Key_Enter in the shift, and Key_Return on the button. Afterwards it checks that the dialog is still visible, that focus has landed where expected, and that result() is still 0. It reaches the edits through findChild by object name, so each TFltEditWidget in the dialog needs a stable objectName. Probably that means naming them after the form fields they mirror.

For the shift display, the dialog runs with CurrentUnit set to inches and a 5 mm shift. It should show "0.197", a fixed number of decimals, rather than every digit of the conversion. The test resets CurrentUnit to 0 at the end so later tests run in millimetres. If an assertion fails earlier, that reset is skipped, so a fixture teardown may be the sturdier place for it.

For layout, the test uses seven windows with full Windows-style paths as captions. It resizes the dialog to its minimumSize and shows it for real. Column widths only mean something once the widget is exposed, which is why it waits for exposure. The default angle for seven windows is the unrounded "25.7142857142857". The angle column must be wider than that text in the grid's font, and wider than the header caption in the header's own font, since the two may differ.

The last check records the header's y position in dialog coordinates, scrolls to the bottom, and expects the same y with the header still visible. That one check holds the header in place and in view while the body scrolls. Apart from the dialog itself, the test file needs the QHeaderView, QLineEdit and QTest headers, units.h for CurrentUnit, and the header for TFltEditWidget.